This scene test file carries its own copy of the logic that opens a GL capture window once, and of the skip-if-no-window macro. Other GL tests probably need the same thing. The window setup should live in one shared place that every rendering test includes, so the tests skip the same way when no window is available.

Right now this test file defines a static OpenWindow that caches a tri-state int. It calls OpenCaptureWindow(64, 48, ...) on first use and records success or failure, and NEED_WINDOW() wraps that in a GTEST_SKIP with "no GL window". If other test files need a window, each one would need its own copy of this. Copies can drift apart in window size, error handling or skip message. Keeping it local and copying it elsewhere is the obvious alternative, but it just spreads the duplication.

I'll move the helper and the macro into a shared tests/capture_window.h and include that here instead of tools/capture/frame_capture.h. The shared header has to expose NEED_WINDOW with the same meaning so the existing tests compile unchanged. The one-time open has to stay one per process: if the helper ends up static in a header, each translation unit would get its own state, so that needs a look. Nothing new needs testing. The existing scene tests should still pass, or skip cleanly when there is no display.